Corrupt classifier records that claim sizes of 4 GiB or more, or whose count times entry size overflows 32 bits, should be rejected as damaged (E_FAIL) on 32-bit builds as well as 64-bit ones. Today an n-gram record's size can wrap to a small value on i386 and be accepted with far fewer entries than its count says. An oversized real-vector claim also reports out-of-memory instead of a bad record. The corrupt-record tests should cover these cases.

Right now CNGramsVector::Serialize computes the byte count as static_cast<size_t>(count) * entrySize. With a 32-bit size_t, a header of n = 0xFFFF (entry size 0x10003) and count 0x10000 wraps from 0x100030000 to 0x30000. The read then takes those bytes and sets m_dwCount to 0x10000. Separately, CSharedBlock::ReadNew answers a count too big for the address space with E_OUTOFMEMORY, so a corrupt real vector claiming 0x20000000 doubles looks like a shortage rather than a broken record. I plan to widen ReadNew's count to ULONGLONG and have the callers pass the unwrapped product: Serialize multiplies in ULONGLONG, and CMemMatrix::LoadElements drops its size_t cast. ReadNew then returns E_FAIL, without reading anything, for a claim whose block cannot fit in size_t. Putting the bound in ReadNew is better than guarding each product at every call site, because every reader gets the same answer.

The tests must fail the same way on both builds. For the wrapped n-gram case I give two entries that are valid and ascending, then filler up to exactly 0x30000 bytes. That way the ascending check cannot be what rejects it, and on i386 the old code would read the whole wrapped size. On 64-bit the claim runs past the bytes, which is a short read and also E_FAIL. I add an n = 5 claim of 0x1C71C71D nine-byte entries, just over 4 GiB, with three good entries present. I also add a real vector claiming 0x20000000 doubles, which should now be E_FAIL rather than E_OUTOFMEMORY.